The device manager service and the updater each carry their own copy of the -install/-remove/-start/-stop command dispatch and the "Parameters:" usage text. The two copies can drift apart. Both programs should share one definition, so that they accept the same verbs and print identical usage.

Today RunCommand in the device manager's service file builds a platform::ServiceInstaller for kServiceName, catching a constructor exception and returning -1. It then strips the leading dash and compares the verb against install, remove, stop and start with CompareNoCase, returning 0 for anything else. RunService prints the usage lines inline. The comment on the usage text in the platform header says the updater prints the same lines, so this logic is probably duplicated there. I'd rather keep one version in the platform layer than maintain two by hand.

So I move the dispatch into platform::RunServiceAction, which matches the whole verb case-insensitively over ASCII letters and returns 0 for an unknown verb. I also move the usage text into kServiceUsage. RunCommand keeps its try/catch around the call, because RunServiceAction throws exactly as the installer's constructor does, so the -1 path stays. CompareNoCase is no longer used in this function. The updater still needs a look so it can use the same pieces. A test should pin down case-insensitive whole-word matching, that "installx" or "inst" runs nothing, and that the printed usage is unchanged.